attdb rejects a wrong command line without saying why. A repeated `--today-file`, an option a command does not take, a stray extra word, a missing FILE for `localdb`/`workdb`: each just prints the usage text. A bad connection argument is reported without the usage. Every refusal should name its problem on the first line of standard error as "attdb: …", the same way the other tools do, and exit with the usage status. Also, when `localdb` or `workdb` fails, any folders made just for FILE should not be left behind.

Today main in attdb checks the command name, then handles `localdb`/`workdb` by requiring exactly one non-empty argument. For the other commands it takes the connection and then matches the rest of the arguments against a few exact shapes: empty for init, empty or exactly `--unless-elsewhere` for configure, empty or `--today-file X` for demo, three words for passwd. Anything else falls through to a bare `usage()`. So `demo --today-file a --today-file b`, `init --bogus` and a missing FILE all end in the same unexplained usage text. A connection problem goes through `fail(problem)` and returns 2, with no usage text. The other tools already name their problem, and the tool usage tests expect strings like "\"--frob\" is not understood", "--today-file is given more than once" and "--today-file needs a value". attdb should say the same things in the same words.

I'll give `usage` an optional problem that it prints as "attdb: <problem>" before the usage text. I'll take the phrasing from the shared helpers in tools/common/ToolArgs.h (`notUnderstoodProblem`, `givenTwiceProblem`, `needsValueProblem`) so all the tools read alike. I could grow the exact-shape matching into more special cases, but repeats, unknown options and missing values each need their own message. A small reader that walks the arguments once is easier to get right. It takes the flags and valued options each command accepts and collects the remaining words. When a command takes a connection, the reader skips `--connect`/`--connect-file` and the word after each. `takeConnection` still parses those and reports its own problems, which I now route through `usage` as well. For `localdb`/`workdb` no connection options are allowed, so `--connect` there is simply not understood. Each command then has a fixed word count: one for the local files, three for passwd, none otherwise. The first surplus word is named. Too few words, or an empty one, gets "<command> takes a FILE" or "takes USER PRIVILEGE RIGHT". Because the command line is fully checked up front, the dispatch afterwards becomes plain: configure reads the flag, demo reads the option value (empty when absent), and passwd gets its three words. passwd's own range check gets a message too.

Some edge cases. An option given with an empty value, or at the very end, needs a value. Something starting with `--` is an option even if it looks like a path. The check that configure and demo got `--connect` or `--connect-file` still looks at the raw args, and now says so by name.

For the local databases, `db::createLocalFile` probably creates missing parent folders, and a failure can leave those empty folders behind. Before the call I'll collect the folders above FILE that do not exist yet, deepest first. On `DbError` I'll rmdir them in that order. rmdir only removes empty folders, so nothing that was already there or has since gained content is touched. The walk stops at a symlink even if it dangles, so I never follow one upward. It also stops at the filesystem root. The usage text will mention this, and also that demo stores nothing when its FILE cannot be written. Whether demo already behaves that way needs a look.

Tests should cover each option of each command given twice, an unknown option, a stray word, and `--connect` on init given twice. Each should print the named problem on the first line of standard error, exit with status 2, and leave no file. The connection should point at a database that does not exist, so a command line that slips through would fail with 1 instead. The attexport expectation changes to "--to is given more than once". For the local files, a test should check that a failing create leaves no new folder.